While a print cycle runs, each printed file updates its line in a slot's status list. Today every single-row update redraws the whole list. The change should touch only that file's line, and it must land on the right line even when the user has sorted the list.

Right now SlotPage answers SpoolerSlot::rowStatusChanged the same way it answers statusListChanged: it calls m_statusList->showRows with the slot's whole statusList(). The signal already carries the row index, but the lambda ignores it, so one file's new status makes the list go over every row. showRows keeps the sort and selection. Still, it is more work than one changed line needs. I want a StatusList::showRowStatus(row, status) and a lambda that takes int row and passes m_slot->statusList().value(row). value() returns a default StatusRow if the index is out of range, instead of failing.

The tricky part is sorting. Once the user sorts, topLevelItem(row) can be a different file. So I check that item's RowIndexRole first. If it doesn't match, I scan the top-level items until I find the one whose RowIndexRole equals row. If none matches, I do nothing. The test should set two rows and change row 0, once unsorted and once after a header click. Both times only SP2.TXT's line should change, and SP1.TXT should stay first after sorting.